The book info form's filter row builds the lend-period and return-period combo boxes with two near-identical blocks of code. Each has its own connection that writes the chosen month count into the book info and reloads the current tab. The form also keeps both combo boxes as members, though nothing reads them after construction. I'd like this tidied so both period choosers share one definition, with no redundant stored state. Behaviour must stay exactly as it is: picking a period updates the filter and refreshes the tab shown.

Today buildFilterRow has a small lambda, choices, that creates a named QComboBox and fills it from BookInfo::periodChoices(). The results go into cboLendPeriod_ and cboReturnPeriod_. Two separate connect calls on currentIndexChanged then do the same work. Each one reads currentData().toInt() from its own box, passes it to setLendPeriod or setReturnPeriod on info_, and calls currentTabChanged(tbsBookInfo_->currentIndex()). The only real difference between the two is which setter they call. The members exist only so those lambdas can reach the boxes.

I'll move the connection into choices and give it the setter as a pointer to a member of BookInfo taking int. The slot then captures the box itself and the setter and calls (info_.*set)(...). With the box captured directly, the lambdas no longer need the members. Both boxes can become locals that are added to the row, and the two member declarations leave the header. A plain std::function or a bool flag would also work, but a member-function pointer keeps the call typed and free.

One edge case to watch: the connection is now made before the box is returned. All addItem calls run before connect, though, so filling the list still fires no reload, just as before. Anything else that referred to cboLendPeriod_ or cboReturnPeriod_ would break, so I still need to check for other uses. A test should confirm that changing each box sets the matching period on BookInfo and only that one, that the current tab reloads, and that the object names stay "cboLendPeriod" and "cboReturnPeriod" for lookups.